Clicking a command item in a loaded menu ticks it, and clicking it again unticks it, because every item loads as a checkable action. For example, in the Chinese settings menu the language item then shows a check beside "English". A check mark should appear only while the program has checked an item. Choosing an item must leave its check as the program set it, and unchecked items should show no check and leave no space for one.

Today CMenu::LoadMenu makes every command item checkable, so Qt flips the check on each trigger. It also reserves room for a mark on items the program never checks. CheckMenuItem only calls setChecked. Dropping setCheckable alone would break the items the program does check, because setChecked has no effect on a non-checkable action. So I tie checkability to the check itself: checking makes an item checkable, and unchecking makes it non-checkable again. That goes into a static CMenu::CheckItem, which CheckMenuItem calls. Callers that set checks on actions directly, such as COutRoute_Dlg::UpdateTypeMenuStates, need to move to it. There may be other places in the project that do the same, and they still need a look.

A checked item is still checkable, so a click would untick it. To stop that, every command item gets a connection to its own triggered signal. When the action is checkable, the handler calls setChecked(!bChecked), which puts back the state from before the flip. The triggered signal still fires, so commands still run. Tests should check that no item of any menu, in either language, loads checkable or checked. They should also check that real mouse clicks, single and double, on checked and unchecked items reach the item and leave the check unchanged, and that unchecking an item makes it non-checkable.